When the user downloads to a signal generator that cannot take the panel's settings, the waveform still goes to the instrument, and the user only sees a raw instrument error code. Take the case of a 4 GHz, 40 MHz generator asked for a 5.18 GHz carrier at an 80 MHz clock. The tool should find this out before any waveform data is sent. The error should name each setting that is out of range along with the instrument's own range for it, and say that nothing was sent. The panel's fields should then be brought within those ranges.

Today the instrument's ranges are only asked for after a download: the shell test's helper appends the six min/max queries for frequency, amplitude and sample rate after the playback commands. So on a generator that cannot reach the carrier, the whole waveform travels first. Only then does the instrument refuse it, and the only thing the user sees is its error text. The test checks for "-222", which is likely the instrument's data-out-of-range code. The panel learns the new bounds only as a side effect.

I move the six range queries to the front of every download and compare the panel's values against the answers before storing anything. If any setting falls outside, I stop there. The single dialog should say "nothing was sent" and list every offending setting in the form "Frequency 5.18 GHz (the instrument: 100 kHz to 4 GHz)", and likewise for the sample rate. This replaces reacting to a refusal after the upload, which wastes the transfer and can name only one problem at a time. The fields are then clamped: the frequency drops to 4 GHz and the sample rate to 40 MHz. The status message reports both moves. Those ranges keep bounding later entries, so typing 5.18 still gives "limited to 4 GHz".

The test has to create both violations, so I set the oversample ratio to 4 to get an 80 MHz clock first. The test then asserts that the family-b simulator received exactly six commands, the queries alone, and that both clamped values and the message text are correct. It restores ratio 2 afterwards so the remaining cases keep their 40 MHz clock. The shell tests elsewhere need the playback to start after six queries plus four store commands, instead of having the queries appended at the end.